When the keypad window opens, it goes at its saved offset from the main window. The default offset puts it over the main window's tool bar, so it hides buttons, fields, lists or channel cells the operator still needs. The keypad should open at its offset when that spot is clear. Otherwise it should open at the nearest place on the screen that covers none of those controls.

Today TKeyEntry::showEvent hands placeWindow the main window's client top-left plus keypadOffsets, and nothing checks what lies under that spot. I'm adding a pure geometry helper next to fitClientRect in the placement code, so it can be tested without widgets. It takes the wanted client rect, the frame margins, the rectangles to avoid and the available screen area. If the framed rect overlaps none of them, it returns the rect unchanged. Otherwise it searches candidate positions whose framed rect lies inside the area and picks the least overlap, with the shortest distance as the tie-break. I compare squared distance and sum overlap areas in qint64. An exhaustive per-pixel search would be too slow, so I scan on an 8-pixel grid.

There are edge cases. If the framed window can't fit inside the area at all, I return the client rect as it is. If every candidate overlaps something, the least-covered one wins. The host interface needs a controlsOnScreen hook that defaults to empty. Tform1's adapter fills it with visible controls and the channel-cell block of the current page. Tests should pin down four cases: a clear rect is returned unchanged, the nearest clear spot is chosen, the too-large case, and least overlap when nothing is clear.